When a render pass is overtaken by a newer one, such as when the user changes a setting mid-render, the JPEG decoder keeps reading every scanline of a possibly huge file before the stale pass can end. That wastes time and memory and delays the pass the user actually wants. An overtaken pass should stop decoding promptly and report that it was stopped, returning no partial picture.

The decoding loop in Run walks scanlines until output_scanline reaches output_height and only checks libjpeg's own failure paths. The render scheduler already wraps each job in a StopScope tied to the handover's stop flag, so StopRequested() probably reports that the pass is stale on the worker thread. The decoder simply never asks. I'll check it at the top of each scanline iteration, which needs the Parallel header. When it is true I set a stopped flag on Decoding and return true from Run, so the usual libjpeg cleanup still happens and it is not treated as a libjpeg error. Checking per row is cheap and gives fine-grained response without touching libjpeg internals.

In DecodeJpeg the stopped case has to come before the partial-rows handling. Otherwise a half-decoded image might be passed on as a damaged-but-usable result. So I clear the image and set an error, "Decoding was stopped." The outOfMemory check stays ahead of it. A test should run DecodeJpeg inside a StopScope whose flag is already set and expect a null image with that error. A decode with no stop requested should be unchanged.